Each seed-corpus generator for the fuzz targets carries its own private copy of the routine that saves an input's bytes to a file. The copies can drift apart, and a fix to one would not reach the others. The generators should share one way of saving a seed input, with unchanged behaviour.

This generator has a file-local `save(directory, name, input)`. It joins the path, opens the file with fopen in "wb" mode, and writes `input.bytes()` with fwrite. It reports failure when the open fails, when the write comes up short, or when fclose fails. The other generator has an almost identical `save(path, bytes)`. The fuzz-support header is already shared by every target, so it is the natural place for one `writeBytes(path, bytes)` in the `fuzzsupport` namespace. I'll drop the local helper and have the `write` lambda call `fuzzsupport::writeBytes(dir + "/" + name, w.bytes())`.

The path now gets built at the call site, and the lambda's folding into `ok` stays as it is. The shared function takes a `std::vector<uint8_t>`, so `Writer::bytes()` must return that type or something that converts to it; I still need to check this. The header has to include `<string>`. The best test is to regenerate the corpus and check that it is byte-identical to before. I'd also check that a directory that can't be written still makes the program report failure.